Shading dictionaries should count toward the load nesting limit the way halftones, patterns and font descriptors are meant to, so a deeply nested chain of objects stops at that limit instead of loading on without bound. Separately, the shading's ColorSpace setter rejects plain names, although a name is a valid value there.

Today CPDFShading does not opt into the nesting limit that PDFLoadFrame now enforces (CPDFLoadDepth). A shading can sit inside a pattern and hold functions and a colour space, so its loads belong in that count. I'll declare the class-level flag that the frame reads, matching what I'm adding to CPDFHalftone, CPDFPattern and CPDFFontDesc. ColorSpace is declared with a setter type of CPDFColorSpace. That only accepts typed colour-space objects, even though the comment says the value may be a name or an array. I'll widen the accessor to CPDFObject for both get and set, so a name can be stored.

CPDFTypedShading's hand-written Set_ShadingType calls PDFSetTypeNumber with TypeValue(). The kit now has PDF_TYPE_SETTER for constant type entries, and the halftone and pattern types use it, so I'll switch to it. I still need to confirm that the macro writes the same direct number under ShadingType. Tests should check three things: a shading nested past the limit fails to load and gives its entries back, Set_ShadingType stores the right number, and Set_ColorSpace accepts a name.